The server sends its file lists unsigned, so a client built for a particular operator cannot tell that a list really came from that operator or that it is still current. Operators need a way to sign every list with a P-256 private key, given as `--signing-key`, and to choose how long a signed list stays valid with `--list-validity`, in days. They also need to create such a key with `keygen FILE` and print its public line with `public-key FILE`. Without a signing key the server should behave exactly as it does now. Help and usage must describe all of this.

Today `Options` records the only alternative to publishing as a `bool Export`, with `ExportFolder` beside it. `parseOptions` sets that flag when the first argument is `export`. From then on it checks the flag three times: to refuse options not marked `ForExport`, to decide whether one positional folder or two is wanted, and to fill `ExportFolder`. `main` then branches on `options->Export`. Adding two more commands, `keygen` and `public-key`, as further booleans would leave combinations that mean nothing. I would rather replace the flag with an enum `Options::Command { Publish, Export, Keygen, PublicKey }` held in `Run`. Every existing test of `Export` becomes a comparison with `Command::Export` or `Command::Publish`, and the defaults test should pin `Run == Command::Publish`.

The key commands share nothing with the folder grammar. They take exactly one file and no options, so I handle them at the top of `parseOptions`, before the option loop, and store the file in a new `KeyFile` field. A lone `--help` or `-h` after the command sets `ShowHelp`. A missing or empty file argument fails with "keygen 缺少密钥文件参数" or the public-key equivalent, and a third argument fails with "多余的参数：" followed by that argument, the same wording the folder path already uses. As with `export`, the command word counts only in first position. `--listen 127.0.0.1:0 keygen` must still publish a folder named `keygen`, and a test should pin that.

The two new options fit the existing `optionTable`. `--signing-key` is a text option that fills `SigningKey`; an empty value fails with "选项 --signing-key 的参数不能为空". `--list-validity` is a number option bounded from 1 to `kMaxListValidityDays`. The expected error says "1 到 365 之间", so 0 and 366 must both fail, and 365 must be accepted. `ListValidityDays` defaults to `kDefaultListValidityDays`, and that constant probably lives in the signing header, which the options header now includes. Neither option is marked for export. The help entry for `--signing-key` explains that each list carries `issued` and `expires` and that the signature travels in a `Quorvel-Signature` header. The `--list-validity` entry notes that lists are re-signed at least daily.

`usageLine` grows two lines, `keygen 文件` and `public-key 文件`, indented under the program name the same way the export line already is. I'll factor that indent into a single string so all three lines share it. The help text must also mention `-DQUORVEL_LIST_KEYS`, which is probably how a client build receives the public line. I'll check that against the client build before relying on the wording.

Outside the parser, `main` dispatches `Export` as before and sends any other non-`Publish` command to a small `keyCommand`. That function writes the key's line to standard output and any note or failure to standard error, returning 1 on failure. When `SigningKey` is set, `main` reads the key before any thread starts, fails with exit code 1 if the file is unusable, and hands a shared `ListSigning` to `Publisher`. The `Publisher` constructor, the keeper that re-signs unchanged lists as they age, and the signing module itself still need their own work and tests. Those are beyond this options file.

In the options tests I want to pin several things. The defaults (empty `SigningKey`, default validity, `Publish`). Parsing both `--signing-key value` and `--list-validity=365`. Both key commands with their `KeyFile` and `--help`. The folder-named-`keygen` case. The help words. The six new error messages in `ErrorsNameTheCause`, including the full text for `--list-validity 0`.